When the main panel replaces its editor while that editor's context menu is open, which happens on an entry switch or a synced preference change, the menu stays up. Its items can still be pressed and act on an editor that no longer exists. The menu should close with the widget it was opened on, so that none of its items can run afterwards.

Right now ContextMenu::popup parents the menu to the anchor's window, not to the anchor itself. So the menu outlives the editor, and activate still runs an item's onPress when its row is clicked. I could parent the menu to the anchor, but then it would be clipped to the anchor and placed in the wrong coordinates, because placement uses the window's size. The better option is to connect the anchor's destroyed signal to closeMenu. Closing is probably animated, so rows could still be clicked during the fade. Checking m_closing at the top of activate stops an item from running once closing has begun.

There is a second gap. A press on the menu's padding, a divider or a disabled row reaches the window, which treats it as a press outside and closes the menu. I'll override mousePressEvent to accept the press. The test should open the editor's menu, delete the editor, and then click every surviving row. Nothing may run: no search opened, the clipboard untouched, no updates. The menu must also close on its own.